Copying the days-per-country count as plain text does not mention the days the user left out, so a corrected count looks the same as an uncorrected one. It should list them. The twin "set chosen" and "set left out" paths also repeat each other and should stop doing so.

In ResultsList, setChosen and setLeftOut each return early on an empty list, write the field into m_rows for every row, and then find the lowest and highest row with std::minmax_element. They then emit dataChanged over that span, in a single column: Coordinates for the choice and Country for left out. Only the field and the column differ. I am moving the notification into one private helper, tellChanged(rows, column), and declaring it in the header beside rareOf. The empty check goes into the helper too. That is harmless because the write loop does nothing on an empty list, so an empty call still emits nothing. I keep the range to one column and name no role, as before. Widening it to whole rows would make views redraw more than they need to. HistoryStore gets the same treatment, probably through a setEach that takes a fixed column name.

Tests should pin down three things. An empty list emits no dataChanged. Unsorted rows such as {5, 2, 7} give one signal from 2 to 7. The signal stays in the right column for each setter. The text test checks the new "Left out by you" line and that an uncorrected count copies as before.